When an engine message carries a very long path, the report line is silently cut off at a fixed buffer size. The user then sees only part of the path. Every report line should reach its receiver whole, however long the path in it is.

Today ComposeAndReport formats into a fixed std::array of kMessageBufferSize chars with vsnprintf and hands the result to ReportLine. When the formatted text is longer than the array, vsnprintf stops at the buffer's end. The existing test for a 10000-character path only checks that there is one line, that it starts with "mixconv: ppp" and that it is 4095 characters long. The cause is that the buffer never changes size. I could allocate a fresh string for every message, but that costs an allocation for every short progress line. Instead I'll keep a std::vector of the same starting size and grow it only when needed.

vsnprintf returns the full length it wanted. If that length is at least the buffer size, I resize to length + 1 and format again. A va_list cannot be reused after it has been consumed, so I va_copy it before the first call and va_end the copy afterwards. A negative return is left alone. kMessageBufferSize becomes a std::size_t, so the header needs <cstddef>. The test should expect exactly one line holding "mixconv: " plus the whole path plus ".MIX file open failed."